A Java process finds the program's folder, for scanning jars and zips into the class path, and the start folder, used when no working directory is configured, by asking the global current Application on its own. That ties the process to a live Application. Tests cannot build or launch one without faking the whole application, and it is not clear where these values come from. The Java process should be handed its program folder and start folder when it is made from the configuration, and should rely on nothing global for them. Behaviour must stay the same for users.

Today JavaProcess reaches for Application::GetCurrent() in two places. BuildClasspath calls a file-local ProgramFolder() helper. That helper takes the application's executablePath, cuts it at the last backslash, and returns an empty string when there is no application or the path is empty. BuildClasspath then stores the result in programFolder before scanning. Launch, when workingDirectory is empty and an application exists, copies application->startDirectory into it. So the process holds a hidden dependency on a global. In the fixture the tests have to fill a TestApplication's executablePath and startDirectory in SetUp just so the scan and the launch see the scratch folder.

I want these to be plain inputs. JavaProcess gets SetProgramFolder and SetStartDirectory, with matching getters, and a new startDirectory member that the constructor clears. BuildClasspath then scans whatever programFolder holds. Launch falls back to startDirectory when no working directory is set. The include of app/Application.h goes away from the JavaProcess source.

The factory already builds the process. ProcessInfo::GetProcess sets the class path, startup class and options there, so it is the natural place to supply the two values. It does the same last-backslash truncation on the current application's executablePath and passes startDirectory through. When there is no current application it sets neither, so the folder stays empty and nothing gets scanned. That matches the old helper's result for a missing application. An empty executablePath gives an empty folder too, because truncation leaves the empty string alone. I keep the lookup in the factory and don't push the Application into the process. Handing the process a pointer would keep the coupling, and the process only needs two strings.

There is one subtle difference to check. Before, Launch's fallback only applied when an application existed. Now it always assigns startDirectory, which is empty unless set. Assigning an empty string to an empty workingDirectory changes nothing, so that is fine. Anything else that constructs a JavaProcess outside ProcessInfo would now get no program folder or start folder. I should grep for other construction sites and set the values there if any exist.

In this test file I replace the SetUp assignments with a Place helper. Place calls SetProgramFolder with the scratch path and SetStartDirectory with the scratch path plus a trailing backslash, which mirrors what the factory would hand over. I call it right after each JavaProcess is constructed in the tests that build a class path or launch. The application member stays, because the debug block still reads the launcher name from it. I'll note that in a comment so nobody deletes it as dead.

The ProcessInfo tests should pin down the factory side. With no application, a made Java process has an empty program folder. With a TestApplication at D:\tools\tarnwick\Tarnwick.exe and startDirectory E:\work\, the process reports D:\tools\tarnwick as the program folder and E:\work\ unchanged as the start directory. Together with the existing scan and launch tests driven through Place, that covers both halves of the handoff.